The status bar's current message, such as the warning shown after changing the weighting, can't be read by screen readers or outside automation tools. The bar exposes only its fixed accessible name. The message should be readable through accessibility, and it should stay up to date as the message changes.

In MainWindow::createStatusBar the status bar gets the accessible name "状态栏" and shows "就绪". After that, messages change through showMessage, for example the weighting change that reports it "不能撤销". Nothing passes the text on to accessibility. Tools that walk the accessibility tree see the name and nothing else. The name identifies the widget, so it should stay fixed. The changing text belongs in the accessible description. I'll connect QStatusBar::messageChanged to setAccessibleDescription. A single connection covers every caller of showMessage, so I don't have to chase each call site. It must be made before the initial showMessage, or "就绪" is never mirrored. When a message clears, messageChanged probably carries an empty string, which empties the description too.

In the SurveyViews test that changes the weighting, I'll assert that the status bar's accessibleDescription equals currentMessage right after the existing check that the message contains "不能撤销". That pins the mirroring to a real message change rather than the startup text.